The host variable token numbers are defined twice, once as a host_token namespace in the flight simulator's host interface and once as a token namespace in the test file, and the copies name some of the same numbers differently. They should come from one shared definition, so the two copies cannot drift apart and the tests and the simulator agree on every token.

Right now this header declares its own host_token namespace: tick18 = 1, on_ground = 60, and so on up to radio_height = 614. The test file keeps a separate token namespace with the same numbers. Some names differ: turn_rate here is yaw_rate there, altitude and radio_height are height_a and height_b, clock_seconds is run_probe, and aileron, rudder and elevator are control_313, control_316 and control_317. Nothing checks that the two lists stay equal. I'm moving the table into one shared header and including it here, and I'll note it in the comment at the top. The header comment still gives the meaning of each variable, so the neutral shared names don't hide anything.

The shared table uses the test file's names, so the simulator's flight_session and its test harness have to change over, for example turn_rate becomes yaw_rate. The test file can just alias token to host_token. The module's variable header should include the table as well. The axis_event constants stay local. A test should pin that each token still has its old number, since only the names change.